The window's look is spread across the code as bare numbers. The grey background, the dark-grey frame, the black words and outlines, the blue highlight, the text scales for messages and "Loading...", the places of "Go", the version and the authors line, the entry box's height, and how many characters of a field's value are shown all appear as literals in several drawing routines. Changing one means hunting each copy down and hoping they agree. I want these described once, by name and with their meaning, next to the rest of the window's layout, while everything on screen stays exactly as it is today.

Today the layout header holds the page window, the message origin and the control rectangles, but not what is drawn in them. The window fill is a bare 7 in the layout drawing, in navigation and in the download message, and it is passed to the address-bar editor next to a bare 0 for the text. The frame is an 8. The outline and highlight colours sit in the window layout's own header. "Go", "NUVA" with the version and "by NUVA developers" are drawn at hard-coded positions and scales. The entry box has a private height of 9, and the field code uses 8 characters in one place and 7 in another without saying why.

I will move all of these into the geometry header, beside the rectangles they belong to. There are named colours for the window, frame, label, outline and highlight. There are scales for the message, small text and "Loading...", plus a line height for the messages. A small place type holds each label's x, y and scale. The entry box height and the two field character counts go there too. Outline and label are both 0, but I keep them as separate names because they mean different things and might diverge later. For the same reason the 8 and 7 field counts stay separate: one is what a pass shows and the other is what an edit leaves until the next pass.

Three places draw the right-hand end of a string one pixel inside a frame's interior: the address bar, the entry box and an edited field. I will give them one shared helper. It takes the frame, not the interior, and draws at left plus 2 and top plus 1 at small scale. That matches the interior's left plus 1 and top exactly, so no pixel moves. Removing the old outline and highlight constants from the window layout header should be harmless, because it includes the geometry header. Still, every user of those constants needs a look in case one includes only the geometry header, or pulls them in some other way.

A test should compare the drawn window, the address bar, the loading and download messages, and an edited field against the current output pixel for pixel. It should also fix the constants' values, so a later rename cannot quietly change a colour or a position.